The studio UI tests repeat the same setup in many places. The settings reset that makes a test start from known preferences is done by hand in individual fixtures, and some fixtures leave parts of it out. Generating a small trip and opening it through the sources panel is copied across several tests with only the length and cameras changed. Writing or truncating a file takes several lines each time. Each test should start from the same settings, opening a trip should be written once, and file setup should be short, so that the tests read as what they check.

In this window test file, the fixture's SetUp resets two settings by hand, turning off setOnlyWithMetadata and setUseMilesPerHour, before it calls launch(). The journey fixture resets only the first of these and the camera strip test resets neither. What a test sees therefore depends on which fixture it uses and on what earlier tests left behind. The cause is that the reset belongs to the session and not to each test. So I am moving both Settings calls into StudioSession::launch(). Every launch then starts from the same preferences, and this file no longer needs Settings.h.

The trip test here generates a trip in a temp directory: 320x240, two moments, a number of seconds, one or more cameras, the --trip flag. It then invokes openFolderPanelResult on the window's sources object. The camera strip and journey tests do the same thing with other seconds or cameras. I am adding one driver helper, openTrip(window, seconds, cameras), that does this and returns the trip path, because the camera strip test later truncates a file inside the trip. I thought about keeping a generic "generate clips" wrapper and doing the open call in each test. But the open call is the part copied verbatim each time, so the helper does both. The old code here used tempDir(). The helper uses testclips::makeTempDir(), and I still need to check that tempDir() is used elsewhere in this file before I leave it in place. The result is checked through the timeLabel text, which does not depend on the path.

The openSettings() helper has one caller. I am inlining it and turning the exposure check into ASSERT_TRUE, so a settings window that never appears stops the test before it reads text from a window that is not there. The file that is written ahead of time to test the replace prompt uses testclips::writeFile in place of the QFile open/write/close sequence, and the readText lambda already reads it back through testclips. The cut-short trip files in the other tests use QFile::resize with QFileInfo for the size.

The tests should still check what they checked before. The settings note names VELDRIN_TILES. The saved CSV beside the clip keeps "kept" until replacing is confirmed. The trip's time label reads "07:00:00  0:00 / 0:06" for two three-second moments. Because launch now does the reset, a test that changes miles-per-hour can no longer affect the tests that run after it.